Deleting a tag from the tag list asks for confirmation only when time slices carry it. Saved reports that require the tag are never mentioned, and they quietly change what they select. The list should also ask when saved reports require the selected tags, say how many, and explain what happens to those reports.

Today HMTagListbox::confirmDeletion counts the slices that carry the selected tags through SlicesCarrying. It returns true at once when that count is zero. Otherwise it shows a sheet whose explanation is the singular or plural "carried by slices" text. Reports that require the tags are ignored, so a tag that no slice carries but that a report requires is deleted without any question. I am adding a count of the reports requiring the tags, through a static on HMTag. The sheet is skipped only when both counts are zero. When it does appear, the explanation joins one sentence per use, each with singular and plural forms. That gives kRequiredByReport and kRequiredByReports in the header beside the slice strings, and the comments on CancelRemove and confirmDeletion need updating to match.

Building one combined sentence would make the localization awkward, which is why I keep separate sentences and join them. On the model side, deleteRecord must also remove the tag's rows from report_tags. Tests should pin down several things. The count covers only reports that still exist, so rows left by a report deleted outside the program are not counted. Each report is counted once even when it requires several of the selected tags. After deletion, no row of any table names the tag. In the list, a tag only reports require still triggers the sheet.